Qor_InitPicture still passes picture requests far larger than the picture buffers support, up to the process address space, on to the allocator, which may end the process instead of returning null. Requests above 1 TiB should fail cleanly with 0 and no data, and tests should pin this down.

Today Qor_InitPicture computes the 16-byte-rounded block and refuses it only when it exceeds kMaxPictureBytes, which is 1 << 47, the process address space. An 8 TiB request is under that bound, so it goes to CKzAlloc::Alloc. That allocator may end the process rather than return null, so the existing "returns 0 and leaves pData null" contract does not hold for it. Relying on the allocator to fail gracefully is not an option. The bound has to be the real picture-buffer limit, 1 TiB (1 << 40). The comparison stays `block > kMaxPictureBytes`, so exactly 1 TiB is still allowed. The comment that justifies the bound by the 47-bit address space has to go.

In the PicturesAllocateAlignedRowsOrNothing test I want two cases. The first is 1<<20 by 1<<20 with 16 bits and 4 components. That is 8 TiB: inside the old bound but above the new one. The second is 1<<18 by (1<<21)+1 with 16 bits and 1 component. Its rows are 2^19 bytes, already aligned, so the total is one row over 1 TiB. That case checks the boundary without ever allocating a full terabyte. Both cases must return 0 and leave pData null.